NetworkPolicy keeps its own private helper for ASCII-lowercasing URL schemes. Other networking code probably needs the same lowercasing, so copies can drift apart. The scheme check should use one shared ASCII lowercasing routine, and which URLs are accepted or refused must stay exactly as it is.

Right now validate() lowercases url->scheme() with the file-local lowerASCII. That helper maps only 'A' to 'Z' to lowercase by adding 32 and leaves every other byte alone, including bytes above 0x7F. The result is then compared against "https" and "http", and anything else is refused as malformed. I want that logic to live in one shared place, core/net/AsciiText.h, as asciiLowercase. The file already includes <algorithm>, and I'll check whether anything else still uses it once the helper is gone.

The shared routine has to behave byte-for-byte like the old one: no locale-dependent std::tolower, no Unicode case folding. With locale or Unicode handling, a non-ASCII scheme could lowercase to "http" and start being accepted. A test should show that "HTTPS" and "HtTp" pass, that "ftp" is refused, and that schemes containing high bytes are refused as before.